The extended text report prints names and texts that come from the scanned image, from rule files and from the command line. It does not print them the way the rest of the report does. Segment names go through a local filter that turns control bytes into '?'. Rule names, versions, suppliers, symbol patterns and group names are printed raw. A rule or image can therefore slip a control sequence or a bidi override into the terminal, and the '?' form differs from the escapes shown elsewhere. The extended output should show every such text in the same visible, escaped form as the non-extended report, with the columns still lined up.

Right now the extended writer has its own `plain` helper. It replaces any byte below 0x20 or equal to 0x7F with '?', and only the segment name goes through it. That segment name is padded by hand: the code takes `strlen` of the name, caps it at 13, and emits that many spaces fewer. Everything else is written with raw `%s` or `%-18s`/`%-12s`: the rule name and version on each component's first line, the supplier, each evidence pattern in the symbols line, and the unattributed group names. All of these come from the image or from user rule files, so a crafted rule name or symbol reaches the terminal untouched. Even where `plain` applies, it only covers C0 controls and DEL. Unicode overrides pass straight through, and the result looks nothing like what the plain report prints for the same text.

The other reports already have a shared way to render such text visibly, in the `visible_text`/`put_visible` pair. I will include that header and make `plain` a thin wrapper over `put_visible`. Keeping the name means the call sites stay readable and there is one place that decides how texts are shown. I am not adding another hand-rolled filter, because that is exactly what makes this output drift from the others.

Padding is the subtle part. An escape is longer than the byte it replaces. If I padded on the raw length, as the segment code does now, the escaped text would push the following columns out. So I want a `plain_padded` that builds the escaped string first and lets `%-*s` pad that. The old segment padding also capped at 13, so a long name just ran into the next column. `%-*s` behaves the same way: it pads short strings and never truncates long ones. The 40-byte `snprintf` copy of the segment name stays as it is; I only pass its result through the new helper.

The component's first line appears in two places, `user_rule_component` and the main loop in `extended_write_text`, and both use the same name/version layout at widths 18 and 12. I will factor that into a small `name_and_version` helper. Each caller then prints its own confidence tail, which differs: one ends at the closing parenthesis, the other may add the extended-evidence points first. `supplier_and_symbols` gets the escaping per item, keeping the single leading space between patterns and the "none" fallback. The group list keeps its `%6d` count and gets the name escaped.

The same treatment is going into the review report, into the gate and summary messages, and into the unknown-option error, so the whole tool agrees. I should still check whether anything else in this file prints an image or rule string directly, such as version sources or paths written by `wrapped`, and route those through `plain` too if they do.

Tests should pin down these cases. A rule name or version containing an ESC byte or a bidi override comes out as its escape in the extended text report. The confidence column stays aligned after an escaped name. A segment name with a control byte is padded on its escaped width. Plain ASCII names produce exactly the same output as before.